Opening a binary plist today converts it with plistutil with no limit on how large the XML form may grow. A small binary file that references one text many thousand times can expand far past the largest file a document reads, filling the disk and memory. Conversions also leave temporary files in the user's own folder. Oversized expansions should be stopped and reported, and such a file must never be overwritten by Save. A binary document's copy and conversions belong in a private place of their own that is cleaned up when the document goes.

Right now `Convert` runs plistutil with `-o` pointing at a real file and only afterwards checks the exit status and the file's head. `ConvertInPlace` even converts a file over itself, and work files are created beside the user's file under temporary names, which is why `RemoveAbandoned` has to know about conversions. Nothing bounds what plistutil writes. A binary plist that fans out into a huge XML document gets written in full before anyone looks at its size.

I'll have plistutil write to standard output through a shell sink into a new file, with `max_output` set to `plist::kMaxFileBytes`. `Convert` then returns one of three answers: converted, not converted, or too large. Too large counts only when the output was cut while every write still succeeded. A failed write is an ordinary failure. A too-large result makes the load fail with `keepFile_` set, so I extend the `keepsFile` comment to cover it.

Conversions and the copy move out of the user's folder into `workFolder_`, a private folder from `FolderItem::MakePrivateTemporaryFolder`, which is removed with its files when the document goes. Temp cleaners may delete it while the document is open, so `MakeWorkFolder` makes it again when needed. `OpenForSaving` gathers the replacing write and records the failure in one place. `RemoveAbandoned` still removes the temporary files that saves leave, plus conversion leftovers from before, and its comment needs updating to say so.

Tests should cover three things. A binary file whose XML expands past the limit fails to load, and Save then refuses to replace it. The work folder disappears with the document. A save still works after the work folder was deleted underneath.